The screen-fit test only checks the classic level-statistics lines. Under the wild rules the stats screen shows a sixth line that tallies everything a level holds: nuts, animals and goblins. That line could run off the screen without any test catching it. The test should also check the wild layout.

Right now the test sets secondsLeft to kMostSeconds, calls buildLevelStats, checks the time-bonus text, and then checks that every label in statsLabels ends inside the screen. That only covers the classic rules. With wildRules on, buildLevelStats probably adds a sixth line built from player.tally. That line is likely the longest one, and nothing checks it. I plan to keep a check on the first kStatsLineCount − 1 lines as the classic five. Then I'll turn wildRules on and fill player.tally with the largest values a level allows: countPlaced(Nut), countPlaced(Animal) and kGoblinCount. After that I'll rebuild the stats and check every label again.

I need Goblin.h for kGoblinCount. I'll set wildRules back to false afterwards, so the victory-lines check still runs under the classic rules. SavedGameState's destructor now also resets wildRules, which guards against a test that fails partway through. Using the full tally puts the widest numbers into the sixth line, and that worst case is what the test should pin down.